The Python graph class offers centrality, shortest paths and edge lookup, but it has no way to measure local structure. Users who want triangle counts, clustering coefficients, average clustering or transitivity have to export the graph or loop over neighbors in Python, which is slow on large graphs. The wanted outcome is four methods on the graph: triangles, clustering, averageClustering and transitivity. The first three take an optional nodes keyword, and averageClustering also takes count_zeros. The results should match what a careful Python computation gives, including sum()'s float behaviour and the rule that parallel edges and self-loops are ignored.

This table describes every method the Python binding exposes, including its name, keyword arguments, typing stub and docstring. Neighbor queries end at hasEdge, and nothing covers triangles. The C++ graph class is gaining triangles, clustering, averageClustering and transitivity from a clustering header, and the binding layer is gaining wrappers for them in the algorithms namespace. Those wrappers read their signature from table::triangles and its siblings, and the bindings array registers them under those entries. So each of the four needs a Method entry here, or nothing compiles and no docstring reaches users.

The docstrings have to describe behaviour precisely, because that behaviour is what users will compare against. Neighbors are distinct other nodes: parallel edges count once, self-loops never, and a directed graph is treated as undirected. A coefficient is 2T / (d(d - 1)), rounded once, and is 0.0 when the node is in no triangle. averageClustering adds the values in order, the way this interpreter's sum() does, which is compensated from 3.12 on. That makes it equal to sum(c) / len(c) to the bit. It raises ValueError when nothing is left to average, for example with count_zeros false and no triangles at all. With nodes given, results follow the given order. givenIndicesOf raises ValueError for a name given twice, and an unknown name surfaces as IndexError. I state the costs as O(E^1.5) for the whole graph and O(V + the neighbor list lengths) with nodes. transitivity takes no arguments.

Tests should cover the following. Parallel edges and self-loops must not change any count. A directed graph must match its undirected counterpart. Output order must follow the node order, or the order of nodes when it is given. A duplicate name must raise ValueError and an unknown name IndexError. averageClustering must equal Python's sum(values)/len(values) exactly, with and without count_zeros, and must raise when it has nothing to average. A graph with no triangles must give 0.0 transitivity.